This test file defines two of its own fixtures. One loads a window in USB or serial mode for parameterized tests. The other loads a window on the serial link and then makes the board answer late. It also defines a lambda that names the link parameter. Other test files need the same setups, and copying them means they will drift apart. I want these fixtures and the parameter naming to live in one shared test-support place so that every suite uses the same setup. The tests in this file should keep their names and behaviour.

The file currently has its own VentanaCargada class, a TestWithParam<Enlace>. Its setup writes a conf with Modo=1 for USB or Modo=0 for serial. It then fixes forty distinct positions, loads the window, asserts that 28 messages were received, and records that count in inicio. Nuevos() returns the messages received since then for the current link. Ocupado does the same load on serial only and then sets the board's fault settings to a 100 ms delay. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that maps Enlace::Usb to "Usb" and everything else to "Serie". Other suites that drive a loaded panel probably want exactly these setups, so the logic belongs somewhere shared.

I plan to move them into a support header, apoyo/ventana_cargada.h, in the ktz::pruebas namespace. The fixtures will be class templates parameterized on the bench type: VentanaCargadaEn<Banco> and VentanaLentaEn<Banco>. The header itself does not depend on BancoPanel, and another bench with the same interface can reuse it. Here I alias them as VentanaCargada and Ocupado. TEST_P and TEST_F then keep their existing names and the generated test names stay the same. I will also move the name generator out as a free function, NombreEnlace, so every instantiation produces "Usb" and "Serie" consistently.

The templates must keep the members the tests touch: b, inicio and Nuevos(). Because these live in a dependent base, I need to check that the test bodies still find b and Nuevos() unqualified. I expect they do, since gtest generates a class deriving from the alias, which is a concrete specialization. The ASSERT_EQ on 28 has to stay in SetUp so that a failed load still aborts the test. The delay must still be applied after Cargar, or the load itself would run slowly. The header will need its own includes and the chrono literals, while this file keeps its using-directive for its remaining uses.

Verification is mostly that every existing parameterized and Ocupado test still passes under the same names, Enlaces/VentanaCargada.*/Usb and Serie. The 28-message assertion still has to hold at load time.